The simulator has no device fleet to speak of. A client under test cannot load a large set of devices, watch them change on their own, or see hubs come and go. Testers also cannot nudge a particular device from the control socket. I want a seeded fleet whose size and update rate are set at start. Changes should stream to the client that loaded the devices, one message per reply, as a real server does. The control socket should drive, inspect and edit devices and hubs. Bad start options should be rejected clearly, so that large-fleet and live-update behaviour can be tested reliably.

Today the push path is fire-and-forget. `PushSink::push` returns nothing, so the server side cannot tell which exchange a message went out under. When a reply comes back, the session just schedules another pump and the server never hears about it. A device stream that sends the next change only after the client answers the previous one needs both pieces. I will make `push` return the exchange handle, with 0 meaning there is no such client. When the awaited reply arrives, the session will call `server.pushReplied(id, exchange)`. That call may queue the next message itself. Because 0 means "none" to the server, `queuePush` must skip 0 when `nextExchange_` wraps around.

The pump also needs rework. Right now it walks a `std::list` on every run. It skips each reply-awaiting entry while one is outstanding and sends everything else. With a fleet of up to `kMaxDevices` feeding the queue, held entries get rescanned on every pump, and the cost grows with the backlog. I will look at each message once instead. It comes off a `pushes_` deque, and a reply-awaiting message goes into a separate `held_` deque if one is outstanding or others are already held. Everything else goes out at once. That keeps the old rule that only reply-awaiting messages hold each other back. The `!held_.empty()` test matters: without it, a new awaiting message could jump ahead of older held ones in the gap after a reply. `releaseHeld` sends the front of `held_` when nothing is outstanding. The reply handler calls it directly, and only while attached, instead of scheduling a whole pump. `Pending` moves to the public part, ahead of `queuePush` and `pump`, which handle values of it.

The fleet needs a clock. I will use one `asio::steady_timer` on the io context that ticks every 100 ms. Each tick credits churn × elapsed milliseconds into `churnCarry`, counted in thousandths of an update. It runs the whole updates that are due and keeps the remainder, so low rates still work out right over time. Elapsed time is clamped to between 0 and 1000 ms, so a stalled loop catches up at most a second rather than flooding clients. `armFleet` does nothing when churn is 0, while stopping, or when already armed. The `churn` command re-arms it, `start` arms it, and `stop` cancels the timer, which the `stopping` check in the handler covers.

The control socket gains several commands. `devices` reports the count and how many are moving. `churn R` sets the rate and `step [N]` runs updates by hand. `touch`, `device` and `set` take a serial number, parsed up to 0xFFFFFFFF, and print the device's line afterwards. `hubs` lists the hubs and `hub NAME on|off` switches one. For `hub` I split at the last blank, so the state is the final word and the trimmed rest is the name. `status` also grows `devices=` and `churn=`, and `help` lists the new words.

`validate` must refuse more than `kMaxDevices` devices, churn above `kMaxChurn`, and a `filesDir` that is not a directory. That check uses the non-throwing `is_directory` overload and needs `<filesystem>`. The parser already range-checks the numbers, but options built in code go through `validate` too. The server-side pieces (`fleetUpdates`, `setDevice`, `setHub`, `DeviceFeed`) live elsewhere and still need their own look.

Tests should pin down several things. Held reply-awaiting messages go out strictly in order, and non-awaiting ones still overtake them. The exchange handle is never 0 and is 0 for an unknown client. Each awaited reply produces exactly one `pushReplied`, and detaching holds the stream. `step N` reports N updates. `churn 0` stops ticks and `churn R` restarts them. `hub` rejects a missing name or state and unknown hubs. `validate` gives the new error texts.